The tool window and the per-port jobs write their log lines through a single global append function. That makes it impossible to direct lines to a particular production log, or to test the window and the jobs without touching shared global state. Both should write to a log they are handed.

Today ToolBackend::append_log forwards straight to the free function tarnbeck::append_log. PortJobThread binds each job's event sink to a lambda that calls that same global. Nothing tells either side which log it is writing to. So the log's lifetime and destination are implicit, and a second log or a fake one in tests cannot be put in their place. I'll have the backend take a ProductionLog& in its constructor and hold it as log_. A reference rather than a pointer, because the window always has a log.

Jobs get their log differently. They already receive a JobEnvironment, so I add a ProductionLog* there. JobWiring needs a log parameter to set it. PortJobThread reads the pointer, guarding against both a null environment and a null log, and drops lines when there is none. append_log on the log apparently returns a value; both call sites discard it. Every caller constructing ToolBackend or JobWiring still needs a look so it passes the real log. A test should check that backend and job lines reach the log they were given, and that a job with no log runs without crashing.